The first time the program icon is wanted, every size drawn ahead at build time is read. A window usually needs only one or two of them, so this slows the start of the first window for no benefit. The icon should read only the sizes that are actually asked for. Its behaviour must stay the same. It still reports every drawn size as available. An asked size that was drawn comes back exactly as drawn. Any other size is made by scaling down the next larger drawn one, and is never scaled up. The disabled form stays the style's greyed version.

Today `Look::programIcon` builds a static `QIcon` once. It loops over `PictureManifest::IconSizes`, reads each file through `PictureRaster::readDrawnAhead(PictureRaster::iconPath(size))` and adds it with `addPixmap`. Building the icon once already avoids paying this cost for every new window. But the first window still pays for decoding every size, and most of those pixmaps are probably never drawn.

I could try to make the stock pixmap engine defer loading, for example with `addFile`. Whether that really defers loading and still picks the sizes I want needs a look, and I would not control how sizes between two drawn ones are produced. A small engine of our own, `ProgramIconEngine`, gives me that control. It knows the drawn sizes from `PictureManifest::IconSizes` up front, so `availableSizes` can list them all without reading anything. It reads and caches a size only when it is asked for. For an asked size it picks the smallest drawn size at least as large. If nothing drawn is that large, it uses the largest drawn size as it is rather than scaling it up. When it scales down, it keeps the aspect ratio and uses smooth filtering. For the disabled mode it should hand the pixmap to the style's generated-pixmap path so it still comes out greyed.

`Look` then includes the new engine header instead of `PictureRaster.h`, and the build probably needs the new source listed. The test should pin down several things, comparing images after converting them to the drawn image's format:
- every drawn size comes back unchanged;
- 40 is taken from 48 and scaled down;
- 12 is taken from 16 and scaled down;
- 300 gives the 256 image at 256;
- the available-size count matches the manifest;
- the disabled pixmap differs from the normal one.